The command-line tests take longer and lean on the window classes more than they need to. Finding the main and debug windows means pulling in both window headers and walking nested loops. The view-option check draws one picture per option, and some error rows repeat checks that other rows already make. Neighbouring test files are being trimmed in the same way. I want this file leaner and faster while it still proves three things: each option reaches the drawing, the plan rejects bad command lines, and the windows load the named model.

Right now `TheWindowsLoadTheNamedModel` includes `app/winhaupt.h` and `app/windebug.h` only so it can `qobject_cast` top-level widgets. It loops over every top-level widget and, for each visible `WINhaupt`, clicks `PushButton3`. Inside that it loops again to find a visible `WINdebug`, reads the row count of its `QTableView` and then closes the main window. The test only needs to find each window by its kind, so the includes and the nesting are extra weight. `QObject::inherits` with the meta-object class names "wyk::WINhaupt" and "wyk::WINdebug" does the same lookup with no header, because both classes sit in `namespace wyk`. I'll write a small local lambda that returns the first top-level widget of a given kind using `std::find_if`, which needs `<algorithm>`. Then the test becomes three flat steps: click, count, close.

This drops the `isVisible` check. At that point in the run there is probably only one main window and one debug window, so the first match should be the right one. I want to confirm that nothing else creates a hidden instance of either class before I rely on it. The test still asserts that `starten` returns 0 and that `zeilen` ends up 10, so a click that loads nothing still fails.

`ViewOptionsDrawLikeTheWindows` is the slow part. Every tuple in `faelle` is drawn through the temp directory and compared with what the windows draw. Right now there are eight cases: the start view, one each for turn, tilt, zoom, points, no-lines and no-axes, and one for size. The model tweaks do not overlap: `rotwinkel[3]`, `rotwinkel[1]`, `zoomfaktor`, and size with origin each touch different fields. So turn, tilt, zoom, size and `--no-axes` can go into one case. A single `std::tie` sets rotation, tilt and zoom, the second one sets size and origin, and the display flags are {false, true, false}. `--points` and `--no-lines` form a second case with {true, false, true}. That leaves three drawings instead of eight, and every option still moves something a wrong parse would break. The cost is that a failure no longer names the option at fault on its own. That is acceptable because the fields are disjoint and easy to read off the mismatch.

In `PlanFollowsTheCommandLine` I'll remove two rows. The first is `--points` with `--export-off`: the "gilt nur" check is already covered by the `--zoom` row. The second is the two-export-formats row that expects "nur eine Export". I still need to check that some other test catches two export options at once, probably `ExitCodesAndMessages`; if none does, that row stays. The rows for missing model file, bad zoom, turn and tilt values stay as they are.

This fits the trimming in the other test files. The menu test stops comparing object names, the about-window test drops its palette and image checks, and the debug-window test folds its click helper into one that returns the marks. Nothing in the production code changes, so the only risk is lost coverage, and I've tried to keep every behaviour that was asserted somewhere.

After the change I'll run the whole command-line suite. If the lookup-by-name test passes, the class names given to `inherits` are right. The merged view cases should still pass with exactly the window state each option implies.